Saving and editing now quietly rewrite records into what the text file would read back. Unfinished derived values get finished, rocket rows beyond NumRockets and cleared eject vectors are zeroed, and trailing blanks are trimmed. Records should stay exactly as held, and the binary file should store them that way.

Right now SavesTheExactLayout expects the binary image to hold each record as its text reads back. For the third record, which was never finished, the test copies list.At(2), runs FinishGunData on the copy and compares that with the bytes at offset 4 + 2 * GUN_RECORD_SIZE. So the save finishes the record before writing it. The same text-shaped view appears elsewhere: probably RecordAsText after dialogs, and the KeepBesideText hooks on the kinds. It means a confirmed dialog or a save can change bytes the user never touched. I want the binary file to be written straight from the record.

The test should now compare that slot with list.At(2) itself, derived values unfinished. I keep the checks on the 1684-byte size, the count header and the first record. The rest goes together. KeepBesideText leaves GunKind and PartKind, and DialogToPart no longer calls RecordAsText. The pod tests expect rocket rows beyond NumRockets and cleared eject vectors to stay in the record. The text file still omits those rows and the vectors and writes "Nut" without its end blanks, and the next Edit shows the vectors as 0. The binary file keeps "Nut  " as typed.